When a lap table mixes sessions recorded in km/h and in mph, the summary splits the day into one day per speed unit. Each unit gets its own best lap, rolling best, consistency and comparison gaps. That makes no sense for times: a lap time is a lap time whatever unit the logger used for speed. The summary should show one day over all sessions, so that best lap, sectors, counts and gaps are all compared across every session. Only top speeds should stay apart, with one top speed per unit, because speeds in different units cannot be compared.

Today `daySummary` takes a `DayStats` for one speed unit and prints "Day in <unit>". `sessionsSummary` loops over `analysis.days()` and prints one of these blocks per unit. When units differ, it says "each unit has a day of its own". `comparisonText` adds a line saying gaps are only to sessions of the same unit. The day's peaks print a single `speedMax`, and the unit label comes from `day.unit`. This split is the cause of the problem: the analysis groups by unit, so every time figure is split along with the speeds, even though only speed depends on the unit.

The analysis side is being reshaped to build one `DayStats` over all sessions that hold laps, reached through `analysis.day()`. The `unit` field is gone. `speedMax` becomes a vector of `SpeedPeak`, holding one per unit in the order the units first appear. I could keep the per-unit days and add a second joined day. But that would keep two competing notions of "best of the day" and leave the gaps ambiguous. A single day with only the speed peak split by unit is simpler and matches what the numbers mean. So `daySummary` drops its second parameter and reads `analysis.day()`. The heading becomes plain "Day:". `sessionsSummary` prints the one day after the sessions instead of looping.

For the peaks, I print one "speed max" line for each entry in `day.speedMax`, with the unit label picked from that entry's unit ("m/h" for mph, otherwise "km/h"). I'll add a comment saying the speeds of two units are never compared. When every session uses one unit, the vector holds one entry, so the output is one line as before. The other peaks still dereference their optionals. That is fine as long as they stay inside the existing branch where a counted lap exists, but it is worth a look that the analysis fills `speedMax` whenever it fills `rpmMax`.

The notes change too. The mixed-units sentence now says the day joins the sessions' times and compares speeds only within a unit. The note in `comparisonText` about same-unit gaps becomes false, so it goes. The exclusion rule also changed elsewhere: laps faster than `kFastLimitPercent` of the median are now excluded too, and the median leaves out the first and last lap. The sentence printed when `percent > 0` has to describe both limits, or the report will misstate which laps count.

Tests should cover the following. A mixed km/h and mph table yields exactly one "Day:" block, with counts summed over all sessions. The best lap can come from a session of either unit. Two "speed max" lines appear, in first-appearance order and with the right unit labels. No "Day in" text or per-unit gap note remains. A single-unit table yields one speed line. The exclusion sentence names both percentages.